On file systems where files cannot be created unnamed, such as FAT through FUSE, parked files in a flush group can lose their data when a signal ends the run while others in the group are still waiting. Such files should be flushed and named individually. Where grouping still applies, a signal must always be able to remove every temporary name it is holding.

Today Park in the flush group does more than take a file. The first file makes the group duplicate the folder descriptor and record the folder's handle and path. Every file then has its hold re-registered through that duplicate, and the caller's hold is released, with signals blocked. So each temporary name is first held through one descriptor and then swapped onto another. I want the group's descriptor to exist before the temporary name is made. Then NewFile names the file and holds it through that descriptor once, and Park only records the slot it is given.

For that I declare a Ready method next to Fits in the header. Its comment says it returns the group's descriptor for the folder, or NO_FILE when none can be had, and that Park then refuses. Park must reject any folder whose handle or path differs from what Ready recorded. Separately, files that had to be given a name when created are flushed and committed alone, since FAT through FUSE has been seen to lose data. A test should park several files, end the run with a signal, and check that no temporaries remain.